The downloaded installer is written through the same atomic-file writer as everything else, and that is wrong for a file the program owns outright. Whatever already bears the installer's name should simply be replaced: a symbolic link must not be written through, a FIFO must not be written into or refused, and a read-only leftover must not block the update. The new file should get fixed permission bits. Failures also come back only as English sentences, so Portuguese dialogs cannot word the reason and the file separately. Long files also leave a slow flush at the very end.

Today Open resolves the target with followLinks and then uses stat. It refuses anything that is not a regular file unless WriteIntoDevices allows it, in which case it writes straight into the device or FIFO. It also checks access(W_OK) on an existing file. Commit copies the owner and mode of an earlier regular file. If rename fails with EPERM or EACCES on an existing file, it falls back to commitInPlace, which rewrites the target through its name. Every one of these steps is right for a user's export, and every one is wrong for the installer. A link at the name leads the writer to the link's target. A FIFO there gets written into or refused. A read-only file stops the write at access. The in-place fallback writes through whatever the name points to.

I want an Options value with two fields. With replaceLinkItself set, followLinks is skipped and lstat is used, so a link counts as itself. The non-regular branch and the access check are skipped. A directory is still refused with EISDIR. In Commit the earlier entry is looked at with lstat, and rename failures never fall back to commitInPlace. mode, when not -1, is applied with fchmod masked to 07777 in place of the kept owner and mode. I put this in the writer rather than having the installer delete the name first, because deleting leaves a window in which the name is missing. The rename already replaces a link or FIFO as a single step. One edge case: when the name is replaced as it is, the earlier entry may be a link or FIFO. Then "exists" is true but the entry is not regular, so without a fixed mode the new file falls to the 0666-less-umask branch rather than copying a link's bits.

Failures become a FileFailure value (kind, errno, file). Callers such as the PDF printer can then put the reason and the file name on separate lines. fail takes a kind, a file and an errno, and m_error is built by EnglishFileFailure, so existing callers keep an English string. For the common case the text must stay "cannot write FILE: strerror". Some texts differ today and need a look in EnglishFileFailure to avoid regressing them: the NUL-in-name case used to print the name cut at the NUL, CreateInFolder used to name the folder and will now carry the target, and the zero-byte write used to say that nothing more could be written. The NUL case now goes through fail and therefore closeAndRemove, which is harmless after Discard. cstring and the reason helper leave this file.

For long files, Write hands each finished 8 MiB stretch to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE), tracked by m_written and m_started. The final fsync then has little left to do. This is skipped for direct device writes. The call's result is only a hint and is ignored, because fsync in Commit still reports any real error. I should check that the headers already in use provide sync_file_range on this build.

The move assignment has to carry m_failure, m_options, m_written and m_started. Otherwise a moved file would commit with default options. A WriteFileAtomically overload that takes a FileFailure* mirrors the string one. The PDF printer switches to Failure(), and a full disk or a cut-short PDF becomes a value there.

Tests should run the replacement over these cases: no file, a link to a file, a dangling link, a read-only file, and a FIFO with no reader. Each should end with a regular file holding the bytes, mode 0644, the link's target untouched, and no stray entries. A folder at the name should fail with kind Write, EISDIR and the name. The full-disk test should pin the exact English text and the FileFailure fields, and check that the earlier file is kept.